The video strips under each player's picture have no working tools. They are wanted back: album, enlarged view, snapshot and music for the local camera, and close, enlarged view and snapshot for each opponent. Hovering over an opponent's video should also bring up that player's info, as the toolbar hover already does for its buttons.

Today TableClient::Load hands the video component only the form and a message-line callback. It has no access to the picture tables it needs to light the tool icons, nothing to open the album folder through, and no way to start the music player. So the video component cannot wire up its own tools. I am widening Attach to take seams_.pictures, the desktop seam and a callback to LaunchMusicPlayer. That lets the video component keep all the ImCmd, strip and enlarged-window logic itself, and the client does not have to learn about each icon.

Showing player info is table-level behaviour, so it stays in the client. I connect each vshow[1..3] mouseMoved to ShowPlayerInfo(p, true). Position 0 is the local camera and gets no info. This needs the VideoDisplay header. A test should pin down that a real mouse-move event over a remote video brings up that seat's info.